Administrators have no way to set two things through the settings file: the largest inbox file the bridge will take, and how strictly it checks encryption on a SQL Server connection. Neither has a field on the form. Sites whose server certificate cannot be checked, or whose inbox files are larger than the standard limit, need to write `RVXMaxBestandMB_Text` and `SQLServerVersleuteling_Text` into the file by hand. These entries must be read at startup, and they must survive when the program writes the file again. A missing or mistyped value must leave the standard limit and full certificate checking in place.

Restoring settings today goes through the form's entries. When the program writes the file back, it writes what it holds for those entries. An entry with no form field has nowhere to land, so it is probably ignored on reading and dropped on writing. That matters more now that the SQL Server connection text asks for encryption with the certificate checked by default (`Encrypt=yes;TrustServerCertificate=no;` for the Microsoft drivers, `Encryption=require;` for FreeTDS). A site with a certificate that cannot be checked needs a documented way to relax that. A site with large inbox files needs a way to raise the inbox limit.

I plan to keep these values apart from the form settings, reachable through something like `fileOnly()` on the settings object. They should be read from the same file in the same pass as everything else. I prefer that to inventing hidden form fields, which would drag them into the form's save and compare logic. On writing, I want the entries kept as the administrator wrote them, not regenerated from the parsed value. When an entry is absent, the default must not be written out, so that a later version can still pick a better default.

The parsing has to fail toward the strict side. For encryption, "zondercontrole" maps to Unchecked and "Uit" maps to Off. Anything else, such as "nee", stays Checked. The limit is given in MB and defaults to 64 MB. A zero must not lift it. A value like 4096 goes past what a single read can hold, so it also falls back to the standard limit instead of wrapping around or overflowing.

The test should be data-driven over five rows:
- an older file with neither entry,
- a raised limit of 200 with the certificate unchecked,
- encryption off,
- unusable values,
- a limit that is too large.

Each row checks `inboxFileLimit` and `sqlServerEncryption` after restoring. It then runs the program once over the file and checks that every given entry still appears verbatim in what was written. When no entries were given, it checks that neither name appears in the written file at all.